The replace-all in Word documents skips the lines of a table of contents. LibreOffice keeps an index protected, so its replace passes over it, and a heading such as "draw.Page 説明" is changed in the body while its entry in the table still shows the old text. Word's own replace-all does change those lines, in .doc and .docx alike. The result should match Word. Matches in a table of contents should be replaced. The table should not be regenerated: it keeps its entries and page numbers, and in .odt it stays protected.

Today ReplaceAll turns off FieldAutoUpdate, keeps the bookmarks with a BookmarkKeeper, and hands the pairs to lo::ReplaceAllIn over the component's XReplaceable. LibreOffice's replace leaves protected sections alone, and a generated index is protected. That is why matches in the table's lines are never touched. I could refresh the index after replacing, but that would rebuild it: a heading the table never listed would appear, and page numbers could move. That goes beyond a replacement. Instead I'll go through getDocumentIndexes, collect only the indexes whose IsProtected is already true, clear the flag around the replace, and set it again afterwards. Indexes that were not protected I leave as they are. Toggling the flag probably marks the document as modified even when nothing was replaced, so I'll record isModified first and reset it when the count is 0 and the document started clean.

The test needs a document with a table of contents built from the outline over three headings, plus a fourth heading added after the table was made. It should replace "Page" and アルファ in odt, docx and doc. The shown text must equal the old text with the same substitutions. That proves the lines were replaced and that the table was not rebuilt, since the late "追加章" must stay unlisted and the page numbers unchanged. For odt, text:protected="true" must still be in the saved file.